The tuning service source has drifted from the project's formatting style. Some calls and conditions are wrapped early even though they fit on one line, and one assignment is padded with extra spaces for alignment that the style no longer uses. As a result, running the formatter over the file rewrites lines nobody meant to touch, and any formatting check fails. The headers and tests that belong with it have the same problem. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The tuning code currently wraps several statements by hand at a narrower width than the one the rest of the code uses. These are the `qrv_tune_text_append` call in `qrv_tune_get_visit`, the `qrv_debug` call in `qrv_tune_set_visit`, the condition that combines the null checks with `qrv_tune_find_param` in `qrv_tune_cmd_set_param`, the `qrv_warn` in the thread's main loop, and the command-pipe open in `qrv_tune_service_start`. Each of them fits on a single line under the current limit. In `qrv_tune_drain`, `ret` is padded so that its `=` lines up with the `+=` on the next line.

The cause is probably that this code was written by hand, or under older formatter settings, before the style settled on a wider line and stopped column-aligning declarations. Running the formatter now produces a diff on every pass. The sibling header shows the same drift in its struct fields and typedefs, and so do the tests. I want all of them brought into line in one pass rather than piecemeal.

I will take the formatter's output as it stands instead of hand-tuning the lines. Hand-tuning would just drift again. Excluding the file from formatting would hide future mistakes. That means accepting some results that look a little uneven. In `qrv_tune_drain`, `ret = read(...)` loses its padding, because the compound `total +=` is not aligned with a plain assignment. The later `qrv_tune_open_service_pipe` call for the output pipe still breaks after `!=`, because with `out_path`, `O_RDWR` and `&tune->out_fd` it stays over the limit while the command-pipe call now fits. I will leave both as the formatter puts them, even though they no longer look symmetrical.

The main thing to watch is that nothing changes in meaning. The format strings `"(%s:%s) %s=%s\n"`, `"tuning: (%s:%s) %s='%s': %s"` and `"dropping the tuning client of %s: %s"` keep their exact text. The argument order stays the same, including the conditional that picks `value` or `qrv_error_string(status)`. The condition in `qrv_tune_cmd_set_param` keeps all three terms joined by `&&`, with the same parentheses. The `goto` targets and the `noexcept` qualifiers are untouched. In the companion files, the struct field order and the comments must survive the realignment, because the tests' `lookup_case` initialisers and the `qrv_tune_ctx_t` layout depend on field order.

No new test is needed, because behaviour does not change. The build must still compile cleanly, and the existing tuning and component tests must pass unchanged. This is the check that no token moved in the reflow, especially in the brace-initialised lookup table and in the component test functions, which expand from one-liners into full bodies. The real thing to lock in is that the formatter now reports nothing for these files. Once it does, a later formatting check can catch any new drift.